The real-tree round-trip test requires the cabinet listing to report exactly one folder. Once the writer gives the tree's already-compressed files stored folders of their own, that count depends on the tree's contents. The test should still check files, names and attributes without pinning the folder count.

Right now RealTreeRoundTrips looks for the substring "N files, 1 folder", where N is before.size(). That holds only while every file of the tree goes into a single compressed folder. Once the writer groups files into runs and puts files that are already compressed into their own stored folders, the listing will report more folders for this tree. The test would then fail even though the round trip is correct.

I could compute the exact expected folder count, but that would tie the test to the writer's grouping choices, which are not what this test is about. Instead I keep the file-count check and match only "N files, ", with a short comment explaining why. The other checks stay as they are: the named entries such as the read-only locked.txt and the UTF-8 names, and the newline count of before.size() + 1. How files are split into stored and compressed folders probably belongs in a writer test with controlled inputs, and that still needs a look.